Saving a barcode as PNG or PICT routes the encoded bytes through the whole-file atomic writer, even though the encoder is already handed a temporary path to fill. Each save then does one atomic write inside another. The bytes should go straight into that temporary file.

Today `EncodePNGFile` and `EncodePICTFile` receive a path named `temp`, which is probably the temporary file that `DataFileWriteAtomic` hands to its callback somewhere up in `WriteBitmap`. They pass it to `DataFileWriteBytes`, and that runs `DataFileWriteAtomic` again. So a second temporary file is made and then put in place over the first one. The outer writer already owns the final placement, so the inner pass adds a needless file and step.

I could open an `ofstream` inline in each encoder. But `DataFileWriteBytes` already has exactly that body inside its lambda: binary and trunc, write, flush, then test the stream. I'd rather lift it into one helper, declared in the services header with a comment saying it is for a file not yet in place. `DataFileWriteBytes` then wraps that helper in `DataFileWriteAtomic`, so its behaviour stays the same. The PNG encoder still returns false on an empty encoding before it writes anything. The TIFF encoder probably needs a look, to confirm it already fills its temp directly. The existing atomic-write test should keep passing. A test should also pin down that saving a PNG or PICT leaves only the final file in the directory, with no stray temporaries.